If a lot of unasked data reaches the radio while its worker thread is busy with a job, more than the serial line's input buffer holds, some of it is never read. The part left after one listen just stays there, and so do later broadcasts, until something else wakes the worker. Everything waiting, and whatever comes after it, should be read and acted on without any job being submitted and without sending anything to the radio.

The worker's listen step calls ListenUnasked on the port, then NoteScopeCounts and NoticeHangUp, and stops there. ListenUnasked reads a bounded amount. The next listen only happens when the line reports new arrivals. When the input buffer fills, the line stops sending those notices until it is read. So bytes left after a bounded read are never reported again, and later frames such as a frequency broadcast are stuck behind them. I'd rather not make the listen drain without limit, because a bounded read keeps a flood from starving the job queue. Instead, at the end of the listen, if the port is open, Line().bytesWaiting() is above zero, and no listen is already posted, I set fArrived and fListenPosted and queue another Listen. The rest then gets read on the next turn, with jobs still able to run between listens. The fListenPosted guard stops duplicate posts, and checking the port first avoids touching a closed line.

The test blocks the worker with a job that sleeps 400 ms. During that time it sends 200 repeated frequency frames. After the job finishes it sends one different frequency frame. It checks that this frame's value, 14074123, is seen, and that the peer received no frames, which shows it was read without a poll being sent.